The fare audit cannot report a payment file it cannot open or read. It also cannot report a line too long to read, and in both cases it stops on an exception rather than listing the problem. Every kept problem also holds its whole line, which may be huge. The audit should report these problems like any other, naming the file or the line number. Kept problem text should be bounded and marked when it is cut.

Today a Line_Problem always carries a line number, and every report formats it as "FILE:LINE". A problem with the whole file, or a journey problem with line 0, has no good place string. File_Problems::Add keeps the full text of up to keep problems. One pathological line can therefore make the kept set very large, even though the rejects files are meant to get every line whole anyway. I'll give Line_Problem a Place(file) helper that yields "FILE" when line is 0, so the console, HTML and first-error paths all share one formatter instead of rebuilding the string in each place. In Add, when a problem is kept, I'll truncate its text to KEPT_TEXT_BYTES (256) and set a cut flag. Counted-but-dropped problems are left alone. I considered truncating at the renderers, but that still holds the large strings in memory.

Renderers need to honour cut: HTML appends "...", and Problem_Line adds "..." unless Escaped already ended in it. Problem_Line also skips the quoted text when it is empty, which covers unreadable files and too-long lines. Tests should pin four cases. A 300-byte bad line should be kept as 256 bytes with cut set. A line of exactly 256 bytes should not be cut. A missing file should print "FILE: problem" with no quote line. Count should still rise past keep.